On most desktops, F1 opens help, but in this application the About page can only be reached through Help > About Parvok… or Cmd+?. F1 should open the same About window and leave the existing shortcut in place. The menu bar code also has a fault. Adding a separator to a menu name that does not exist dereferences a null pointer. Adding an item in the same case reports a clear "no menu" error instead. Both paths should fail the same way. The menu bar's shared-instance accessors are hand-written here, as they are in each window, and should come from the common toolkit support.

Today MenuBar1 builds its three menus in the constructor through AddMenu, AddItem and AddSeparator. Each of these repeats the same opening steps: it sets the name, sets AutoEnable to true and sets the caption. AddItem then looks up the parent with Child(menu) and throws tk::NilObjectException("no menu " + menu) when it is missing. AddSeparator calls Child(menu)->Append directly, so a wrong menu name there is undefined behaviour rather than an exception. The file also defines Instance, Release and Make, the first two by forwarding to tk::SharedInstance<MenuBar1>. MainWndo and AboutWndo have the same near-identical block.

The wanted behaviour is F1 as a second key for HelpAbout. I would rather not replace "Cmd+?", because the startup test expects "About Parvok… Ctrl+?" in the Help menu. So I give the item an alternate shortcut right after creating it in Untitled2, with Find("HelpAbout")->SetAlternateShortcut("F1"). The item has just been added, so the lookup cannot come back empty. The primary shortcut and the menu text stay unchanged, and F1 only adds a route. I still need to check that the toolkit's Qt peer actually registers the alternate key, because the test presses F1 on the main window and expects "About Parvok" to appear.

For the accessor boilerplate, I would not keep three copies of forwarding functions. The header now derives MenuBar1 from tk::SharedInstance<MenuBar1> as a CRTP base, and the windows derive from tk::SharedWindow. Those bases provide Instance and Release, so the definitions here go away, along with this file's include of shared_instance.h, which the header now carries. Make was only a std::make_unique wrapper. I need to confirm that nothing still calls MenuBar1::Make and that the base constructs through the public constructor. The startup runner no longer gets explicit open and release callbacks, so releasing the menu bar at the end has to happen inside RunApplication. That still needs a look.

I collect the repeated setup in two helpers in an anonymous namespace. Described applies name, AutoEnable and caption in the existing order, so the behaviour is the same as before. MenuNamed returns the child menu or throws the same NilObjectException text. AddSeparator then goes through MenuNamed as well, which fixes the null dereference without inventing a new error. I keep the order of the calls on purpose. I don't know whether the toolkit reacts to the caption before AutoEnable is set, and it is cheap to preserve the order. Separators still get "-" as their caption and no shortcut call, as the comment says. Menus still get an empty shortcut. One long AddItem line in ExportItems gets rewrapped.

The tests should check three things. F1 on the active main window opens the About window. A second request through the menu reuses that window rather than making another. The Help menu still lists "About Parvok… Ctrl+?" enabled. The menu listing test should keep File, Edit and Help in order with the same items and separators. A small unit case could check that AddSeparator on an unknown menu throws NilObjectException instead of crashing.